When a server asks for a client certificate during the TLS handshake, the HTTPS client never gets through. The provider reports that credentials are incomplete, and the session simply asks again in the same way. Each time, the provider goes looking for a certificate that the client does not have. Our credentials never carry a client certificate, so the wanted behaviour is to carry on without one, as servers that only request a certificate allow.

A second report of the same kind should fail the handshake cleanly instead of spinning. The handshake path should also be testable without a real server.

Today the handshake loop in TlsSession::handshake calls InitializeSecurityContextW with kContextFlags every time. When the result is SEC_I_INCOMPLETE_CREDENTIALS, the loop first runs the SECBUFFER_EXTRA handling and only then reaches the branch that simply continues. So the next call goes out with identical flags. Nothing tells Schannel to stop looking for a client certificate, so it probably answers SEC_I_INCOMPLETE_CREDENTIALS again. The loop has no exit for that case, which means it likely spins without progress. The existing comment, "no client certificate to offer", states the intent, but nothing acts on it.

The fix is to remember that the server asked. I will add a certificate_requested_ member next to have_context_. While it is set, I OR ISC_REQ_USE_SUPPLIED_CREDS into the flags, which tells the provider to use only what the credential handle already holds, and that is no certificate. The check must move up so it sits right after the SEC_E_INCOMPLETE_MESSAGE return and before the extra-input handling. When the provider reports incomplete credentials, it has consumed none of the input, so the whole input has to be fed again as-is and not trimmed by the SECBUFFER_EXTRA branch. If the report comes a second time, after the flag is already set, retrying cannot help, so I return Status::Failed with status_text of the status. That bounds the loop.

I considered getting the same effect by acquiring the credentials with a "no default credentials" option. But TlsCredentials are shared by every session of a client, and reacting to the status inside the session keeps the change local and matches what the provider actually reports. I also considered just failing on the first report. That would break servers that request a certificate without requiring one.

The harder part is testing. No handy server asks for a client certificate, so the provider itself has to be scriptable. I will gather the six SSPI entry points the session uses into a struct of function pointers: initialize, query attributes, delete context, free context buffer, encrypt and decrypt. A system_sspi() function returns a static instance holding the real functions. TlsSession takes a reference to the struct as a defaulted third constructor argument, so existing callers do not change. Every direct call in the file has to go through sspi_, including the destructor's DeleteSecurityContext and the stream-size and certificate queries. ContextBufferFree also needs a pointer to the table, because tokens a fake hands out must be released by the fake and not by FreeContextBuffer. The table is held by reference, so whatever a test passes must outlive the session. The static from system_sspi() does.

Credential acquisition still goes straight to the real API. That is fine, since a test can hand in its own credentials object, though how a test builds one without acquire() still needs a look.

A test should pin down several things. The first call returns SEC_I_INCOMPLETE_CREDENTIALS without ISC_REQ_USE_SUPPLIED_CREDS in the flags. The second call carries that flag and receives exactly the same input bytes. A second SEC_I_INCOMPLETE_CREDENTIALS yields Failed rather than another round. Any token returned alongside the status is still appended to the output and freed through the injected free function. A normal handshake that never sees the status must keep sending kContextFlags alone.